While the program is busy (sleeping, running a long loop, waiting on a shell command), its window ignores the user. Clicks, keys and even closing the window go unhandled until the work ends. The window should stay responsive during that work. Once the user quits, any ongoing wait should end right away instead of running its course.

Today the header declares `Quit`, `QuitRequested` and `ExitCode`, but it offers nothing shared for letting the toolkit run while the program works. Each place that waits does its own thing. `Window::Show`, `Window::Refresh` and `RuntimeBackgroundTask` call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so repaints happen but input does not. `SleepCurrentThread` simply blocks in `sleep_for`. The user therefore cannot even close the window mid-task. I want a single entry point next to `QuitRequested`, documented so that every wait goes through it. It processes all pending events, input included, and does nothing when no `QCoreApplication` exists. That way tests and headless runs keep working.

Since input now gets through, a close can arrive in the middle of a wait. So `QuitRequested` needs its contract written down: once quitting starts, waits end immediately and commands do not start. The sleep has to turn into a timed `QEventLoop` that a quit can leave. The background task should throttle its event turns to about every 5 ms, so that tight loops don't slow down. The shell should return early on quit. Tests should check three things: a sleep returns at once after `Quit`, `Execute` does nothing after `Quit`, and calling the new function without an application instance is harmless.